When a read-only document is replaced by another load and the user answers "Yes" to keeping a copy, there is no way for a subclass of the editable-object controller to name that copy. The copy must never become the current document, and cancelling the name should ask the load question again. Some object types also cannot be duplicated with their copy constructor, so copying such documents does not work today.

Today CopyObject builds a unique file name with MakeUniqueFile and the copy suffix, then always duplicates the object with a nothrow new of the copy constructor. A null result throws an AAllocationException saying there are not enough resources. Some object types probably need their own duplication logic, for example to share or detach internal state. Forcing every type to have a correct copy constructor is heavier than what the traits struct already allows. I want the traits struct to optionally supply a static Copy returning a pointer, where null means no memory. I'll pick it with an if constexpr on a requires expression, so existing traits keep compiling and keep using the copy constructor. The null check and the exception stay shared across both paths. The trait's contract needs documenting next to the required members.

For the replaced-document flow, derived controllers need a protected entry point that prompts for a name using the existing OnLoadAnotherSaveName callback and the new-item prompt. Unlike the exit path, which routes through OnExitSaveName, this path must not make the copy current. Tests should confirm three things. A type with Copy uses it, and a null result throws. A type without it still copy-constructs. Cancelling the name prompt re-asks the load question. I still need to check how OnLoadAnotherSaveName handles cancellation.